The admin-elevation interface, the tool-running interface and the helper connection are defined alongside the pkexec implementation. Because of that, portable code and tests depend on Linux-specific privileged code just to name them. I want these abstractions to sit with the other platform interfaces. The pkexec file should hold only the Linux implementation, so callers depend on the abstraction rather than on pkexec.

Today the privileged AdminShell header declares the AdminOutcome struct and the abstract AdminShell class with runAdminScript. It also declares PkexecAdminShell, pkexecArguments, interpretPkexec, and the helpers shellQuote and appleScriptEscape. The matching source file defines those two quoting helpers next to the pkexec logic. Panels, volumes, startup, tidy and uninstaller code all include this header even though they only need AdminOutcome and AdminShell. I plan to move the interface into platform/AdminShell.h and rename the pkexec file to PkexecAdminShell. That file keeps pkexecArguments, interpretPkexec and the marker, and it includes the platform interface plus ToolRunner.

shellQuote and appleScriptEscape are general text helpers, and appleScriptEscape has nothing to do with pkexec, so they leave this file. They need a new home that still has to be settled, probably somewhere under platform. ToolRunner moves the same way, with SpawnToolRunner split into its own privileged header.

Every include has to be updated, including app wiring and tests; some tests now pull in PkexecAdminShell and SpawnToolRunner directly. Nothing should change in behaviour. The existing pkexec argument and interpretation tests, and the quoting tests (for example it's becoming 'it'\''s'), should still pass wherever the helpers end up.